The prefix test helper makes every caller pass a device class GUID and a hardware id to add the sensor, even though the devices are always imaging devices. Because of that, each startup test carries its own wrapper. Placing package files also goes through two separate calls. I want a leaner helper so tests state only what varies.

Today AddDevice takes an instance id, a GUID and a hardware id. The only caller visible to me is the startup test, which wraps it in AddSensor and passes GUID_DEVCLASS_IMAGE plus a hardware id that is the sensor's instance id with the trailing serial dropped. Because that test needs the GUID, it has to pull in initguid.h and devguid.h. I'll fix the class to GUID_DEVCLASS_IMAGE inside the helper and move those includes into its source. I'll also make the hardware id optional. When it is empty, the helper derives it by cutting the instance id at its last backslash. An id with no backslash would make wcsrchr return null, so the comment should say the instance id comes from the known ids.

PlaceFile is only used by PlaceAllCountedFiles. I'm folding both into PlaceFiles(bool all). It still writes the counted and Twain primary files by default, and with all set it writes every file the package lists. Callers in the startup and driver-state tests switch over. A test should show that the derived hardware id still lets the sensor be found and released, as it was before.